Mail merge attachments currently find a record's memo and picture side files from the data file and a folder path alone. The command-line mail run and the mail dialog should resolve these files the same way the record edit path does, so mails carry the right attachments.

Right now runMail builds SideFileAttachments from the file and the absolute folder of the first positional argument. TPost does the same with m_ctx.file and m_ctx.fileFolder. That duplicates the knowledge of where a record's memo and picture files live, and that knowledge really belongs to the record editor. I'll make SideFileAttachments take a RecordEditor. In runMail there is no GUI editor, so I build one from the file with a local UndoList and a null parent, and call setFileFolder with the same absolute path the code uses today. That keeps command-line behaviour tied to that folder. The engine and the MailRun wiring stay as they are.

On the dialog side, MailContext gains an optional const RecordEditor pointer, and openMailDialog fills it from m_editor. TPost only creates attachments when that pointer is set. Without it, attachments stay null, so fillMail has to tolerate a null attachment source. showTestRecord now passes the record index to fillMail rather than the record itself, probably so attachments can be looked up per record, and fillMail's signature needs checking to match. fileFolder stays in the context for saved messages. Tests should check that a merge with a side file attaches it both from runMail and from a dialog given an editor. They should also check that a dialog without an editor still sends. The new toAllRecords fixture helper can cut down the repeated setup in those tests.